The tmpfs variant of the settings read-back test currently mounts tmpfs only on the settings file's own folder. A writer may put its temporary copy in a separate temp folder, which then stays on the normal disk. The test should cover both places on tmpfs, so the case it claims to test is really exercised.

Right now changeIsReadBack, when the tmpfs row is active, creates a TmpfsMount of 1 << 20 on QFileInfo(file).absolutePath(), the folder holding the first file that SettingsStore::FilesOf(g_AppUSB) returns. A writer that makes its copy in the temporary folder first is still writing that copy to the ordinary temp location, so the copy and the rename cross from a real disk into tmpfs. That is not the setup the test means to cover.

My plan is to mount the tmpfs higher, at m_config. Then I recreate the settings folder and an m_config + "/tmp" folder inside it with QDir().mkpath, and check both with QVERIFY. While the test runs, a TempDirAs object held in a unique_ptr points the temp location at that tmp folder. It must be destroyed before the mount so the redirect ends first. Declaring tmp after mount gives that order. The mkpath calls are needed because the new mount hides whatever was inside m_config before. The skip path on a failed mount stays as it is.